The demand chart has its own font helper and number formatter. Other charts in the module get their font and short numbers from a shared helper, and that shared formatter still prints exponents the long way ("1e-05", "1e+06"). Charts should look the same: one font, and one number style everywhere, with compact exponents like "1e-5" and "1e6" on every chart.

The demand chart painter defines its own kFontFamily ("DejaVu Sans") and its own ChartFont, which builds a QFont with a sans-serif style hint, a pixel size and a bold flag. Its Number function formats with snprintf "%.*g" and then applies a regex to drop the plus sign and leading zeros from the exponent. The shared header already has an inline ChartFont and ChartNumber, but ChartNumber returns the raw snprintf output, so other charts still show "1e-05". The fix belongs in the shared helper, not in yet another local copy. I move the exponent regex into ChartNumber and update its doc comment, delete the painter's local font constant, ChartFont and regex include, include chart_drawing.h, and keep Number as a thin wrapper with the same default of 4 digits, so existing call sites such as Degrees stay as they are.

One risk is a name clash between a local ChartFont and the inline one from the header, so the local copy has to go. I should also check that the header's ChartFont uses the same family and style hint, and that its namespace is reachable from this file. Tests should pin ChartNumber on "1e-05" → "1e-5", "1e+06" → "1e6", a plain value like 0.25, and a negative mantissa with a negative exponent.